When a show is played from a source folder, the inspector panel speaks only in bytes. It gives the script's place as "script byte N of M", shows the packed bytes around it, and lists the next commands as decoded bytes with their operands, such as "@5 {slower}". An author who writes script.txt has to turn bytes back into their own text by hand. With a source folder, the panel should give the place as file:line:column, show the source line as written with the place marked under it, and list the upcoming commands as the tags the author wrote.

Today `inspectorLines` knows only the `InspectorState`. It prints "script byte {} of {}" or "script: not read yet". It builds a row of `kPanelColumns` characters from the packed script, starting `kBefore` = 12 bytes before `scriptPos`, with a caret row under it. `nextCommands` walks forward from the byte after `pos` and wraps at a restart. For each command byte it lists "@pos {name op op}". The bytes are all it has, so it cannot say more. The packer already records a line and column for each script byte, and it can now keep the script text too. A `ScriptMap` that carries the file name, the source lines and those places gives the panel what it needs.

I pass the map as an optional `const ScriptMap*` and do not build a second panel. The byte view stays the fallback for a packed image or a bundle, and nothing about it changes. `inspectorLines` defaults the pointer to nullptr so existing callers keep working. `drawInspector` takes it explicitly and forwards it. The callers that draw the panel still need updating to hold the map from `scriptMapOf` and pass it in.

For the header, I look up `placeOf(scriptPos)` only when `scriptPos` is in range. I also drop the place if its line number is past the end of `lines`, so a stale or mismatched map cannot index out of bounds. Then the header reads "file:line:column (byte N)". The row around the place is the source line with the caret at column−1. It uses the same `kBefore` offset and width as the byte view, pads with spaces outside the line, and prints '?' for anything that is not printable ASCII, so each row stays within `kPanelColumns`.

In `nextCommands`, a command byte with a place is shown as "line:column" padded to seven characters, followed by `writtenAt(place)`. That should be the tag text as written. Its operands come from the tag itself, so I still have to advance past the operand bytes but no longer append them. One tag can pack into several commands. `{pause 2}` becomes `{slower}`, spaces and `{faster}`, all mapped to the same place. Those would print the same line twice in a row, so I skip an entry that equals the last one listed. This only works because the texts compare equal; identical tags on different lines have different prefixes and are both kept. A skipped duplicate still counts toward `count`, which means fewer than three distinct lines may appear. I can accept that for now. The restart wrap is unchanged.

The test case is "AB{pause 2}C{restart}" packed as A, B, 0xF3, two spaces, 0xF2, C, 0xE7. The map has places for every byte and a comment on line 1, and `scriptPos` is 1. The test should expect the header "script.txt:2:2 (byte 1)". It should check that the text one character left of the caret begins "AB{pause 2}C". It should expect "  2:3     {pause 2}" and "  2:13    {restart}" in the list, and "{pause 2}" at 2:3 exactly once.

The byte-view test for a script that is not read yet should still pass, with the rows still at most `kPanelColumns` wide. That is worth keeping as the check that the nullptr path behaves as before.